A skinned status bar or progress bar can stop being painted by its skin after a property change that makes the control create its window again. Turning on a status bar's size grip or switching a progress bar to vertical orientation gives the control a new window. The skin list then treats the old skin as dead, and the bar is left plain. The bar should keep its existing skin across the change, with no skin freed and none added, and the skin should paint the new window correctly.

The skin list matches each skin to its control's window. When a status bar gets a size grip, or a progress bar changes orientation, the control destroys its window and makes a new one. A later pass of SkinChildControls then probably sees the skin's window gone and counts the skin as dead. The bar itself is still alive, but it is left unpainted. The fix I want is for the skin to follow the control, not just the handle: if the control is still alive and only has a new window, the skin stays attached and dresses the new handle. It should not be freed and replaced, because a replacement loses its state and churns the list.

The edge cases are the two kinds whose properties make their windows again. The status bar also gains a grip, which must paint in the bottom-right corner. The vertical progress bar has to fill from the bottom. Other code paths that create a size grip on a skinned window probably need checking too.

The test pins down several things. It makes sure the status bar's handle really changed, then runs SkinChildControls again. The number of skins must stay the same, and the status skin's LifeState must still be kLifeAttached. On the status bar it checks the panel colour and the grip colour at fixed pixels. On the progress bar, now 20 by 200, a pixel near the bottom must show the filled colour and a pixel near the top the empty colour, at position 50.